VBR detection misses the Xing header in MPEG-2 and MPEG-2.5 mono files. There it sits 13 bytes after the frame header, and only 21 and 36 are searched, so those files get a wrong bitrate and frame count. The Xing header should be found after the side information, which depends on version and channel mode.

Separately, an unopenable file should still give an empty record but be reported only when it has an MP3 name. Today the seek display pops a message at every key press for an unreadable .wav entry.

Right now AnalyzeMPEG reads one probe at headerAt + 21 and checks for "Xing" at 21 and 36 only. That covers MPEG-1 (17 or 32 bytes of side information) and MPEG-2 stereo (17). It misses MPEG-2 and 2.5 mono, where the side information is 9 bytes, so "Xing" is at 13. I'll decode the version and channel mode first and try the offset they imply. I'll keep 21 and 36 as fallbacks for every frame, because files may carry the header there whatever their header says. The reserved version has no known side-information size, so it gets only the fallbacks. Tests should cover 13 for MPEG-2 and 2.5 mono. They should also show that 13 is not accepted for MPEG-2 joint stereo or MPEG-1 mono, which then keep their plain bitrate.

For the error path, the empty record stays the same. The onError call should be made only for names ending in .mp3, in any case. The header comment must state both rules. The command-line tool probably also needs to print file information for an unopenable file.